In ThreadSanitizer builds, the business manager's queued signals produce race reports that are not real races. They fire whenever a signal carrying one of our own types (init-room type, push-stream errors, device state, statistics vectors, shared-file info and the like) crosses threads. Qt is not built with the sanitizer, so it cannot see the locks that order Qt's event queue, and these reports bury genuine findings. I want queued signals with our registered types to stop producing these reports, while real races are still reported. Non-sanitizer builds must behave exactly as they do today.

Today `RegisterMetaTypes` calls `qRegisterMetaType` for `std::string`, the enums, the device types, the RTC statistics, `QVector` of local and remote statistics, and `uint32_t`. Qt then copies a queued signal's arguments on the emitting thread with its own construct helper. It destroys them on the receiving thread after the event loop delivers the call. The thing that orders those two steps is a lock inside Qt's posted-event queue, and the sanitizer cannot see it. So reading a copy on the receiving thread looks unsynchronised with writing it on the emitting thread.

Registration is the one place where we choose the copy and destroy functions Qt uses for a type. That makes it the right spot to mark the hand-off. A registration wrapper can install a construct that releases on the copy and on a process-wide posted-events point, and a destruct that acquires. I could list Qt frames in suppressions instead, but that would also hide real races that pass through Qt. Annotating every emit site would mean touching many call sites and would be easy to miss on new ones. So every `qRegisterMetaType` here becomes `yqhandoff::RegisterMetaType` with the same names and the same order. In non-sanitizer builds that wrapper is just `qRegisterMetaType`.

Order matters. The wrapper only installs its marking copies when the normalized name is still unknown, because the first registration wins. Any earlier plain `qRegisterMetaType` of the same type would leave Qt's copies in place. `std::string` is registered in several places, including the preview logic, the network manager and the arrow menu. "YqCommonDef::SharedFileInfo" is registered here under `tagSharedFileInfo` and in the preview logic under `SharedFileInfo`, probably the same type. All of those sites need to move to the wrapper, and other remaining plain registrations still need a look. `uint32_t` is probably a Qt built-in, so it skips the marking path and only gains its alias name, which is all the comment asks for.

Beyond the file itself, the include of the hand-off header goes alongside the other includes here. The header needs a single exported posted-events point and an event-loop hook that acquires it before delivering queued calls and deferred deletes. The other registration sites change the same way.

A test should run in sanitizer builds only, in child processes with the project's suppressions and halt-on-error. It should check that a plain unsynchronised write and read with a `QThread` is still reported. It should also check that a value handed over through a queued signal with a type registered this way, or marked with the post and release/acquire macros, exits cleanly.